Changing permission bits on a path refuses symlinks, but a regular file with a second hard-link name is still changed. Anyone who may link files they do not own can make such a name anywhere, so a mode change aimed at one entry can land on someone else's file. Such entries should be refused with a distinct error, leaving the mode untouched.

Today ChangeNoFollow calls fstatat with AT_SYMLINK_NOFOLLOW and returns EOPNOTSUPP for a symlink. It then builds the new mode, either OR-ing the requested bits into the current ones or replacing them, and applies it with fchmodat. Nothing looks at st_nlink. A hard link is not a link the kernel follows, so NOFOLLOW does not stop it. fchmodat changes the inode, and every name of that file sees the new mode. I plan to check the link count of the entry I am about to change and refuse with EMLINK. Using a separate error from the symlink case lets callers tell the two apart. Folders normally have a count of at least two, and the existing "folder" case must keep working, so the refusal should probably apply only to non-folder entries.

The function is moving onto the held-folder code, whose entry description already carries link_count. I will probably make the check and the mode change through a descriptor opened on the entry, so that both act on the same file. The test links "named-twice" to "second-name" and expects EMLINK with the mode still 0600 in both the add and the replace form.